The UDisks2 test fixture makes sure only one run goes at a time on a machine, but that breaks down when CI runs two distributions side by side in separate containers on the same kernel. Their runs see each other's loop devices and uevents. Their udev and UDisks2 act on the other run's disks, or start() takes them for leftovers and removes them. A run should wait until any other run on the same kernel has finished.

Today UDisks2Fixture::start() checks canRun(), then calls removeLeftovers() to clear loop devices, mounts and the udev rule that a crashed earlier run left behind. It assumes nobody else is using them. Loop devices and their uevents belong to the kernel, not to the container. A concurrent run in another container is therefore indistinguishable from a leftover, and its daemons react to our disks. A lock file in a temp folder would not help, because each container has its own filesystem. What the containers that can attach loop devices do share is the machine's /dev/loop-control, so I take an exclusive flock on that.

I open /dev/loop-control with O_CLOEXEC so the daemons do not inherit the descriptor. Then I block on LOCK_EX and retry on EINTR. An open failure or any other error fails start(), and the message includes strerror. The fd is stored in a new m_loopLock member that starts at -1, and the destructor closes it after cleanup, which releases the lock. The lock has to be taken before removeLeftovers(). A test should show that a second fixture blocks until the first one is destroyed.